The spreadsheet grid in the Corvane serial-number import window traps the keyboard. Today Tab and Shift+Tab move the current cell inside the sheet and wrap round its ends, so a keyboard user cannot leave the grid for the buttons or the log. A cell being edited opens the next cell on Tab instead of letting focus go on. There is also no way to switch sheets without the mouse. The grid should be a single stop in the window's Tab order, with the arrow keys still moving the cell. Ctrl+Tab and Ctrl+Shift+Tab should cycle the sheets, and Ctrl+PageDown and Ctrl+PageUp should step through them, stopping at the first and last.

Right now SheetTableView leaves QTableView's tab-key navigation on. QTableView handles Tab itself and moves the current index, which wraps round the grid, so focus never passes to the window's next control. When an editor is open, the delegate ends editing on Tab with the EditNextItem or EditPreviousItem hint, and QAbstractItemView then opens the neighbouring cell for editing. The view also has no key that changes sheets.

The direct fix for the first part is setTabKeyNavigation(false). With that off, Tab and Backtab fall through to focus chaining, and at A1 Shift+Tab goes to the previous widget instead of round to the last cell. The editor case needs its own handling. I will override closeEditor. When the hint is next or previous, I close the editor with NoHint so the committed text stays and no new editor opens, then call focusNextPrevChild myself. If Ctrl is held at that point, I step the sheet instead. The editor passes its text over before closeEditor runs, so the value is not lost.

Sheet switching goes through a new signal, sheetStepRequested(step, wrap). It fires from keyPressEvent when the view is not editing, and it is checked before copy and the other shortcuts. The table does not own the tabs, so SpreadsheetView connects the signal to a stepSheet method. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab wrap round. Ctrl+PageDown and Ctrl+PageUp clamp and do nothing when Shift is held. I mask the modifiers to Shift, Ctrl, Alt and Meta and require exactly Ctrl, with Shift allowed, so Alt and Meta combinations are left alone. Backtab has to be handled too, because the window system reports Shift+Tab as that key. stepSheet does nothing with fewer than two tabs. Hidden sheets have no tab, so stepping over tab indices skips them.

Other pieces need to change as well. The tab bar gets Qt::NoFocus so the sheet is one stop, SpreadsheetView gets the table as its focus proxy, and the import window puts focus on its first button when it is shown. Tests should check several things. Shift+Tab at A1 reaches the preceding control and leaves the current cell alone. Tab from B2 reaches the next control. Backtab comes back to the grid. Typing into an editor and pressing Tab commits "ab" and moves focus on without opening another cell. The Ctrl keys wrap or clamp across visible sheets, including when a sheet is protected, and no error message appears.